Some pictures pass the header check when they are loaded and only fail later, when their pixels are decoded on the graphics device's worker threads. When that happens, the log does not reliably say which file failed or why, especially when several such files fail. Each picture whose pixels cannot be decoded should be logged once, under the name the texture cache knows it by, together with the decoder's own reason. It should still get a device texture and draw as transparent rather than stopping the frame. Without this, a broken asset in the data is hard to trace.

Loading a texture reads only the picture's size up front (through plat::PictureSize). The full decode (plat::DecodePicture) happens later on the device's workers. A file with a sound header therefore goes into the cache and gets a device texture, and any failure only shows up at draw time. The DDS test nearby covers files our own reader rejects straight away. Nothing pins down the deferred case, where the error leaves the loading call and its filename behind. The logging there probably loses the name, the reason, or every failure after the first, so I want a test that fixes the expected behaviour, alongside whatever the worker path needs.

For input I build a PNG by hand rather than ship a fixture. The file has the signature, a 2 x 2 RGBA IHDR, an IDAT holding four zero bytes, and an empty IEND. The checksums are zero because the decoder does not read them. Before the texture part, the test asserts that PictureSize accepts the bytes and DecodePicture rejects them, and it keeps the reason DecodePicture gives. This guards the premise: if the decoder ever grows tolerant or strict in a different place, the test fails loudly at the right step instead of passing for the wrong one. It also means the expected log text comes from the decoder itself, not from a hard-coded string.

To show that every failure is reported, not just the first, the test writes the same bytes to two files, "first.png" and "second.png". It loads both through the cache and requires each to have a non-null device texture, since a deferred failure must not leave a hole. It then draws each one in a square at 100, 100 of size 100, checks that pixel 150, 150 stays black (the texture is transparent), and ends the scene. Ending the scene is what pushes the decode through the workers.

For the log, each file must appear exactly once in "Error: failed to create texture " followed by t->GetName() and a space. The trailing space keeps one name from matching as a prefix of another. Using GetName rather than the path I wrote makes the log agree with how the cache identifies the texture. The "Image: " line with the decoder's reason must appear exactly twice, once per file. Exact counts matter here: reporting a failure on every frame would be as wrong as reporting it never.

The test needs the "Platform/plat_image.h" include for plat::Image and the decode functions. The worker-side reporting itself may need adjusting so that it carries the texture's name and reason into the log. That still needs a look in the device code.